The panel's follower and the main list's follower each carry their own copy of the same logic for handling folder changes. That logic decides whether to wait behind a running command, mark the folder gone, or apply a batch of names row by row versus re-list the folder, and it holds the pending work until any open name editor closes. Each class also has its own 200-name limit. The two copies can drift apart. I want one shared behaviour and one limit, with no visible change to how either view reacts.

Today PanelFollower::changesWaiting and FolderListFollower::changesWaiting are near line-for-line twins. If the ChangeHold is holding for a command, each defers a retry of itself through a QPointer guard. Otherwise it takes the FolderWatch changes. A folderGone flag or a missing directory sets a gone flag. Overflow, or more names than kRowChangesLimit, sets a list-again flag (m_listNeeded in one class, m_readNeeded in the other). With neither flag set, the names are applied directly. Otherwise a deferred step runs through hold.apply: it clears the flags with std::exchange and either leaves the gone folder or lists again. follow() resets both flags when the watched folder changes.

I'll move the flags, the limit and the decision into one small object that both followers own. It gets the FolderWatch, the owning QObject for lifetime checks, and four callbacks: retry, applyNames, listAgain and leaveGoneFolder. I don't want a shared base class here, because the two followers differ in everything else, and the only differing steps are the actions themselves. The owner's QPointer keeps the deferred lambdas from touching a destroyed follower. The triage object is a member of that follower, so its `this` lives as long as the owner does. The command-hold retry stays tied to m_watch as before, but the later hold is tied to the triage object rather than the follower.

follow() now calls forget() instead of clearing the flags itself. The triage member must be declared after m_watch so that the reference it takes is to a constructed object. The tmpfs test that builds a folder past the limit should use the shared constant. The existing tests should still show a full re-list once the limit is passed, and a leave-gone-folder that waits for the name editor to close.